When verification fails, the programmer dialogs only say "verify failed". This happens both in the Verify operation and at the end of the automatic sequence. Nothing tells the user how many bytes differ or where they are, or whether the chip returned fewer bytes than its flash size. Hovering the failure message should give that detail. It helps the user tell a bad chip from a wrong image or a short read. The success and other messages should carry no stale hint.

Today every outcome in LockAndAutoDialog is written straight to m_ui->resultLabel with setText. This covers the lock-bit success, the blank-check failure in startAutoSequence, the clearing at the start, and the final result in finishAutoSequence. sequence().finish(verifyChecked(), lockAllChecked()) returns only a Message, so the bytes it read back during verification are lost. There is nothing left to compare against the image.

I'll route every result through RunDialog's setResultText, which sets the text and the tooltip together. The point of this is that each plain message resets the tooltip to empty, so a tooltip from an earlier failed verify can't linger on a later success. OperationDialog gets the same treatment, so both dialogs behave alike. For the auto sequence, finish gains an optional out-parameter for the read-back buffer. When the result is Message::VerifyFailed, I build the tooltip with the shared verifyFailureToolTip, passing m_host.programmer(), m_host.image(), the buffer and the selected chip. It returns empty when nothing was read back or no chip is selected, and it prefixes a VerifyShort line when the transfer count is below the chip's flash size. finish itself still needs a look to make sure it fills the buffer on a verify failure.

Tests should pin the tooltip text for a single differing byte at the last address of each chip size, such as "1 byte differs, at 03FF.". They should also check for an empty tooltip when the difference lies beyond the flash size or the chip matches, and that a later success clears the tooltip.